The pipeline's stage reports always use the plural noun, even when the count is one. A run that leaves out a single place reports "1 places outside the area left out", and a run that merges one duplicate reports "1 duplicates merged". The same applies to alternate names, types and classes. These lines appear in front of users after every run, so they should read correctly: singular for exactly one ("1 place", "1 alternate name"), plural otherwise. The existing thousands grouping ("2,000 places") must stay.

Each stage's Report() builds its line by joining GroupedCount(n), which inserts commas every three digits, to a fixed plural phrase such as " places of other types left out" or " alternate names added". Only ChoicesSummary handles singulars, and it does so with its own inline check, n == 1 ? " type" : " types". Everywhere else, a count of one gets the plural noun. The fix belongs in one shared helper, not in a new ternary at every call site.

I plan to add CountOf(n, one, many) beside GroupedCount and declare it in the header, where GroupedCount already lives, so the other stages can use it. It returns the grouped count, a space, and the singular noun when n == 1 or the plural noun otherwise. Passing both forms also handles nouns where simply appending "s" would not be reliable, though "alternate name" is not one of them. The rest of each sentence, such as " outside the area left out" or " added", stays at the call site because it does not depend on the count. Zero takes the plural ("0 places"), which is what English expects. ChoicesSummary's ternary becomes a CountOf call. The duplicate merger's report, in the other file, switches to CountOf as well, and I should grep for any remaining GroupedCount-plus-plural-noun strings.

A test should check CountOf for 0, 1, 2 and a large value such as 2000 giving "2,000 places". It should also check one stage's full report at a count of one, for example "1 alternate name added".